Several lines in the text-recognition test file run past the project's line-length limit. One is the drawText call that fills a tall picture with repeated Chinese and English text. The other is the tooltip check for "tesseract-ocr-chi-sim". These long lines break the formatting rules that the other OCR sources follow. The file should meet those rules, and what the tests check must not change.

The recognize-text tests hold two overlong statements. In CancellingLeavesTheEditorAsItWas, the drawText call puts a long QStringLiteral with .arg(y).repeated(4) on the same line as its coordinates. In WithoutTheModelsTheCommandIsDisabledWithAHint, the EXPECT_TRUE on MenuOcr's toolTip containing the package name is written as one long line. The other OCR files are being rewrapped to the same column limit, with headers reordered and a stray blank line dropped. This file should read the same as those.

I only rewrap. The drawText arguments stay together: the coordinates on the first line, then the string expression on a continuation line aligned under them. EXPECT_TRUE breaks after its opening parenthesis, and its argument goes on the next line. I don't shorten the strings or pull them into local variables, because those strings are the test inputs and expected text, and touching them could change what is tested. No behaviour changes. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.